The zvl command-line tool can only report instrument status and run a live collection. It cannot pull the results already stored in the instrument's memory and save them as a recording file. That forces users back into the GUI for a routine retrieval, and it rules out scripting. I want a `zvl upload` command that does this.

Today the main entry point strips the command word and dispatches "status" to runStatus and "collect" to runCollect. Anything else falls through to fail with "unknown command" and exits with kExitUsage. The top-level kHelp text lists only those two commands. The upload itself, including time-ordering, the time-error handling and the Save As file splitting, goes in its own file as runUpload, declared next to the others in the session header. This entry file only needs to wire the new command in.

So I add one dispatch line for "upload" beside the existing ones, and one line to kHelp in the same two-space, aligned style. Unknown commands keep the same usage failure. A test should check three things. First, `zvl upload --help` reaches the command's own help rather than the unknown-command error. Second, `zvl --help` lists upload. Third, a misspelt command still exits 1.